Enumerating e-box hosts on a machine full of units is wasteful. Every call allocates and frees enough host records and handles that the heap hands pages back to the system and then faults them in again on the next call. Repeated enumerations should reuse memory and fault in no fresh pages.

Today each host record and handle comes from `new (std::nothrow)` with value-initialisation and goes back through `delete`. That happens in host enumeration, in the merge, in chip attachment and in the unit handle chain. Each record carries paths of 4 KiB, so a unit machine's records reach the C library's trim threshold, and every enumeration gives the pages back and refaults them. Zero-initialising also touches every byte of those path buffers. I will add allocate and free helpers in the internal header: `TOVAIEBoxHostNew`/`Delete` and `TOVAIEBoxHandleNew`/`Delete`, plus `TOVAIEBoxHandleClear`. They draw from spares the thread keeps, so memory survives from one call to the next. Clearing zeroes every field but only the first byte of each path. Callers that copied a whole path buffer must copy the text instead, as the merge will do with `snprintf`. Delete frees only the block and accepts null.

All the callers change: the `*handle = TOVAEBoxHandle{}` resets in both handle-get functions, the chain free, the host list free, and the `new` sites. A test enumerates sixteen units, then counts minor faults over 20 further calls. It expects fewer faults than calls and the correct totals, and it skips under AddressSanitizer, whose allocator quarantines freed blocks.